The origin-update settings tests have grown long-winded. Each case that checks the shifts of the other subsystems must first remember to call a recording helper. Loading behaviour is split across two near-duplicate cases. Related values are checked one assertion at a time, and the per-machine-type mask and caption checks repeat the same call pattern. The file, like some sibling settings tests, also includes a support header it does not seem to need. I want the suite shorter and easier to read while still pinning down the same loading, saving, mask and confirm behaviour, so it stays cheap to maintain.

Right now the fixture only resets state in its constructor and destructor. A separate Record() method wires the feed, pcb and nozzle callbacks of TheOriginShiftPort() and the camera applyOriginOffset of TheSettingsRederivations() to push strings built by a static Call() helper. Only the two confirm cases call Record(), so it is easy to forget in a new case. I will do the wiring in the constructor through one small lambda factory, record(what), which returns the (x, y) callback. That lets every case start with recording on, and the two Record() calls go away. Cases such as ZCheckMaskPerMachineType, which call ConfirmOriginUpdate but never look at calls, will now record into a vector nobody reads. That should be harmless, because the destructor still clears the port and the rederivations. Still, I should check that ConfirmOriginUpdate does not behave differently when those hooks are set rather than empty.

MissingSectionGivesDefaults and AxisSwitchTakenOnlyFromText both exercise LoadOriginUpdateConfig, so I will fold them into one case and state the rules in a single comment. A missing axis key keeps what it held. Empty text is kept. Text that is not a number reads as 0. The axis bits are added to the live zCheckMask. The first half stays as it is: o starts with m_UpdateThrow=1 and m_0F_D2=0, the file has only an [Other] section, and the result must equal a default OriginUpdateSettings with m_0F_D2=0, with the mask at 0x03. The second half resets o to {}, sets the mask to 0x10, loads machine type 2, and expects Z1/Z2/A1 to read 1, 0, 0, the X offset to read 0.25 and the mask to read 0x11. The old separate fresh load only confirmed that a default object survives a missing section unchanged. The comment on expected, "every axis switch on", keeps that intent. I accept losing that explicit check because the first half already compares against the defaults.

Groups of related values become one comparison of vectors: the three switches, the four saved profile lines, and the four homing switches. When one of these fails, gtest prints the whole group at once, which is more useful than four separate lines. In ZCheckMaskPerMachineType, the five type/mask pairs become a loop over pairs, streaming the type on failure so a mismatch still names the machine type. Chained assignments replace the pairs of single assignments. In the discard-position case, the two shown strings collapse into one "x y" string.

I will drop SwitchCaptionsPerMachineType from this file. Before I do, I need to confirm that OriginAxisSwitchCaption is still covered somewhere. If it is not, I should move the case rather than lose the visible sets for types 0 and 7, keepResource for index 3 on type 8, and "D2" at 15 on type 9. The captions test file is also being tightened, so that is the natural place to look.

The test_support.h include appears unused here, since TempDir, WriteBytes and ProfileLines come through settings_test_util.h. The version-switches test has the same stray include. I will remove both and let the build confirm nothing else still needs the header.

None of this changes production code. The tests should still pin down the same behaviour: defaults and keep-on-missing loading, the number parsing rules and mask OR-ing, the 24-line save and its round trip, the per-type masks including 0x89 for the eighth nozzle on type 7, the rebuild-from-zero on OK, the discard-only move with its truncated pulses, the ordered shifts, and homing reading the live switches.